The header for the qxTintaro class includes link/qxPublicConfig.h only because the capability check takes a qxPublicConfig::Background by reference. That pulls the whole config header into every file that includes this one. The capability check should keep its current behaviour: it still reports when another user of the port ends the stretch. It should stop tying the header to that type, so the include can go and rebuilds stay smaller.

CheckDeviceCapability now receives the Background stretch from AskConnectChecks. Its only use of the stretch is the notAnswered lambda, which calls stretch.Stopped() to decide whether an unanswered query means Ended rather than Unanswered. Because the parameter type is qxPublicConfig::Background, the header has to include qxPublicConfig.h; a forward declaration cannot name a nested class. I could forward-declare qxPublicConfig, but that still does not reach Background. Passing a std::function<bool()> that reports whether the stretch has stopped removes that dependency. The function needs nothing more than that one question.

So the header includes <functional>, drops the config include, and forward-declares qxPublicConfig. That declaration is probably still needed wherever the class is mentioned, which I'll check. AskConnectChecks passes a lambda that captures the stretch by reference. That is fine because the call finishes inside the stretch's scope. Its later stretch.Stopped() check after an Answered outcome stays as it is. Other .cpp files that relied on the header pulling in qxPublicConfig.h may need their own include, so the build has to be checked. A test should pin down that a stopped stretch still yields Ended, and a silent probe still yields Unanswered.